A run on a bench today knows only its image, its device record file and two further settings. It cannot take part in a production line where several benches share one PostgreSQL database for their records and issued values. A run should be able to name its bench, point at the line's database and lease values ahead (`--lease`), so benches never issue a value twice and keep working through a short outage. A run that sets none of this must behave exactly as it does now, with its record file and local ledger.

`TRunSetup::Prepare` takes one options aggregate. The run-setup tests fill it positionally with four entries: the image path, the record path (or empty), and two empty members. Around it, the line-ledger work is taking shape. A `TDatabaseLedger` draws values from the database, keeps a lease in a local journal and takes a bench name. Device records gain a bench column and a record id, so a record row grows from 15 to 17 columns. `TLedger` becomes one implementation of a `TValueLedger` interface. To choose between these, the run options need three more members, probably the database address, the bench name and the lease or journal settings. `Prepare` then has to build the right ledger from them.

For these tests I am spelling out all seven members in each brace initializer. Aggregate initialization would quietly value-initialize the missing ones, but the build probably warns about missing field initializers. Listing them also makes it visible that each test deliberately leaves the database members empty. Empty has to mean what it means today: no database, no bench, the file ledger. So the four cases keep asserting the same things. The same snapshot and record file go to every station with its own settings. No record path means nothing is recorded. An empty image is refused before any record file is created. A file that is not a device record is refused with "is not a device record" in the error. Some of the longer calls now wrap over two lines, but only for layout.

It still needs checking whether `Prepare` rejects half-set combinations, such as a bench name with no database or a lease with no address. That would deserve its own run-setup test. The database paths themselves get their own suite, run against a real PostgreSQL cluster. It covers creating the schema, records reaching the database exactly once, and the shared ledger.